Opening the Orvane plugin today shows only a blank black 640×480 window instead of the instrument's control panel. The host should get the real Orvane editor, so users can see and work the instrument from the plugin window rather than an empty placeholder.

Right now `OrvaneProcessor::createEditor` returns a `PlaceholderEditor`, a class in the anonymous namespace of this file. It sets its size to 640 by 480 and fills itself with black, and that is all it does. `hasEditor` already returns true, so hosts open this empty window. The real panel is meant to live in its own editor class with its own header. The cleanest route is to delete the placeholder outright, include "orvane/OrvaneEditor.h", and construct `OrvaneEditor (*this)` in `createEditor`. Keeping the placeholder around as a fallback would only leave dead code behind, and the `monoOrStereo` helper in the same namespace stays as it is.

The editor class has to exist and build alongside this file, and it needs a constructor that takes the processor. I still need to check whether it expects an `OrvaneProcessor&` or a generic `juce::AudioProcessor&`. A test should create the editor through `createEditor` and confirm it is non-null, has a sensible size, and can be destroyed before the processor without crashing.